A form window opened over another window (one that has a parent) is shown by the window manager as an ordinary top-level window instead of as a dialog. Owned forms should be shown as dialogs. Fixed-size forms should still offer only the close button.

Right now the FormWidget constructor always passes Qt::Window as the window type. When form.fixedSize is set, it ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the only title-bar control is close. The parent is handed to QWidget, but the window type ignores it. A form that is owned by another window therefore gets no dialog treatment from the window manager. That probably affects how the window is decorated and stacked over its owner.

I'll move the flag choice into a small helper in the anonymous namespace. It takes the form and whether an owner exists (parent != nullptr). It picks Qt::Dialog when there is an owner and Qt::Window when there isn't, then adds the same customize hints for fixed-size forms. Cramming a second condition into the existing ternary in the initializer list would make it hard to read. Forms without a parent, fixed-size or not, behave exactly as they do today. Qt::Dialog combined with CustomizeWindowHint still needs a check on the window managers we care about, to confirm that only the close button shows. A test should assert windowFlags() for all four combinations of owned and fixed-size.